Today, @, @@ and START lines in a script are only reported as left-out SQL*Plus commands, so the scripts they name are never checked. They should be read and compiled with the rest, and users need a --no-follow option that keeps the old behaviour when they want it.

Right now every reading path calls readScript(text, settings) unless --raw is set. An @ or START line becomes an ordinary sqlplus item and is dropped, and whatever the called script defines goes unseen. The option parser has no way to express whether called scripts should be followed. I'm putting a followScripts flag in TranslateOptions, defaulting to true, and passing it through a reading helper that every path uses. The Reader takes an optional runner. When the runner is null, behaviour is exactly what it is today, which makes it the natural place for --no-follow to switch following off. I'm not adding a separate mode enum, because a single boolean next to raw is enough.

The parser gains a --no-follow branch that sets translate.followScripts to false, and the usage text describes it. --raw still bypasses script reading completely, so --no-follow does not matter there. The words after the script name become &1, &2 and so on in the settings. Items coming from a called script carry their own file name, and JSON output and diagnostics should report that name. Tests should check that a called script's units appear by default, that they disappear with --no-follow, and that a called script that cannot be read marks the @ item as failed.